The RS-485 port dialog (TCom485) sits in the global namespace while the rest of the code has moved into porvik. Because of that, every use of a library name in this file needs a porvik:: prefix. The file also still calls the parameter control through its old Delphi-style accessors, GetAsInteger, SetAsInteger, Value and SetValue, which the control no longer offers under those names. The dialog should live in the project namespace and use the control's current lower-case API, so that it builds and reads the same way as the other forms. Its behaviour should not change.

TCom485 is defined at file scope today. It reaches FormLoader, formFont and InvalidOperation through explicit porvik:: qualifiers. It reads its two numeric controls, ParamPort and ParamBaud, with GetAsInteger and Value, and writes them with SetAsInteger and SetValue. The private helper intOrZero in the settings adapter takes a TkParam. Elsewhere in the project the value controls have been renamed into porvik, for example TCounter to ValuePanel, with accessors such as value(), setValue() and asString(). So the type and method names used here probably no longer exist. I expect the parameter control is now ParamControl, with asInteger, setAsInteger, value and setValue, though I still need to check its header to confirm the exact spellings.

The simplest fix is to wrap the whole file in namespace porvik, from just after the includes to the end, as the numbers dialog already does. Then I can drop the porvik:: qualifiers instead of adding more of them. A using-declaration at the top is the other route the file suggests, but the class itself has to end up in porvik so it matches its header and the form code. I will probably need to change the header and the generated ui setup too, because Ui classes and the declaration of TCom485 have to agree on the namespace.

The behaviour has to stay exactly the same. SetPort still treats an InvalidOperation from asInteger, thrown for a stored number outside the 32-bit range, as "not the same", and goes on to write the value. SetBaud still compares the value as a double against value() before writing. Both reopen the port only if it is already open. intOrZero still maps the exception to 0, so the link sees no port and no rate. Port() and Baud() let the exception propagate, as they do now. The connect calls that name &TCom485::ButtonOKClick work unchanged inside the namespace. Any code outside the namespace that constructs TCom485 or names it will need a porvik:: prefix, or it will not compile. I need to search for those uses.

Tests should show that nothing moved. Setting the port to its current value must not reopen an open link, and setting a new value must reopen it. When the stored port number is out of range, SetPort must still write the value, and the link must see 0. SetBaud must compare on the double value. The existing TCom485 tests probably just need porvik:: or a using-directive.